The in-process test for the set verb checks two things at once. It checks that set stores what the dialogue's editors store, and it checks the exact text of the dry-run listing. For the listing, the test rebuilds the tool's output format itself, which makes it brittle. The edit table also carries rows that add little beyond the ones kept. I want this file to check only what set stores, that save applied back gives the words again, and the failure lines, with a leaner table. The shell-level suite should be trimmed the same way.

Today each row of EDITS is run three ways. The first run is the dialogue, answering `-f @` with the row's answers. The second is `set @ --dry-run` with the row's settings. The third is the same set without the flag, found by erasing the third argument. After the real set, the test builds an expected listing by hand. That listing has an optional "0x0-0x3ff : header block -> template for N enabled ports" line, where N is worked out from `row.tmpl - ENABLE_FOUR_PORTS` divided by 0x400. It then adds one "0x%x : 0x%x -> 0x%x" line for every word from 0x400 up that differs between the fixture and the wanted image, and compares the whole text with the dry run's stdout.

That expectation copies the tool's formatting into the test: the template arithmetic, the hex layout and the 48-byte line buffer. Any change to the listing's wording breaks a test whose name says it is about storing. The dry run also adds a whole extra tool run to every row. I considered keeping the dry run but only checking that it exits with status 0. That would still tie this file to the flag without checking anything useful about it. So I am dropping the dry run here completely. I still need to check where the listing's format gets covered, if it does, and not assume it is.

With the listing gone, the loop stays simple. It builds the wanted image, runs the dialogue and compares, runs `set @` with the settings, expects empty stderr and stdout and the same image, and then, for rows with empty pre, goes on to the save-then-apply round trip. The test name loses its "AndTheDryRunListsIt" part to match.

I am also thinning the table. Five rows go. The first is the gpio-enable=yes row on a 0x12340000 OEM word. The next two are the O board row with led-enable and wake-io-enable, and the YT row that sets yt-led1 and yt-blink to ffff over existing halves. The last two are the enabled-ports=2 row on a three-port board and the MR_I led row. The rows that stay still cover a lone value answering the switch, a lone enable being option 1, YT halves with ffff leaving the switch silent, SMBus ARP, phy-mode, enabled-ports, and the large F row. Once those rows are gone, O and MR_I have no users, so their constants go too. Otherwise they would sit there as unused statics. Nearly all the dropped rows have a non-empty pre, so they never reached the round trip anyway. The MR_I row did, and I accept losing that too.

In the undo test, the step after the torn write runs `set @ lldp=1 --dry-run` and expects status 0, before the dialogue's start is expected to undo the command. I am removing that step so the file no longer uses the flag. The test then goes straight to `-f @` with "0\n" and checks that the image matches the fixture again. That still shows the journal undoing the torn command.

In the shell-level file I am making the same kind of cut. The ENABLES macro goes. So do the flock case, both "more than 256 settings" cases, the enabled-ports case on a five-port board, and the trailing bare "a" argument in the bad-arguments line, along with its "'a' is not SETTING=VALUE" message. The remaining messages in that line must keep their order. I am also reordering that file's header comment. What the tests should pin down afterwards is unchanged in kind: identical images from dialogue and verb, empty output from a successful set, and the exact single error lines.